Summary reports over a month of daily tables are slow. On SQLite the planner reads almost every row of each table through the time index and looks each one up again. A query for a single vehicle also cannot use the (SIMID, time) index, because the SIMID is only compared after a cast to text. The period filter should let whole-table reads run as one pass and let single-vehicle reads find their rows through the index. The results must not change on any backend.

Today WhereOfDays emits `t.<time> >= from and t.<time> < next` and, when a SIMID is given, `SimIdText(db) = literal`. SimIdText wraps the column in a text conversion, so no index on SIMID can match it. On SQLite the bare time comparison invites the planner to walk the time index, which costs a lookup for every row. The summary reader reads most of each table anyway, so that path is slower than a plain scan. I'll add a PeriodRead argument that defaults to ByIndex, so existing callers keep their plan. With WholeTable on SQLite, a unary `+` goes before each time column reference, which keeps SQLite from using that index. Other dialects get no prefix; I don't want to rely on how their planners treat the operator. The summary reader in the other file passes WholeTable and now groups on raw t.SIMID, so the index also serves the grouping.

For the SIMID I keep the text comparison, so behaviour stays the same everywhere. When the SIMID is all digits and at most 18 characters, I also add `t.SIMID = literal` ahead of it. The column can then match the index whether it holds numbers or text. 18 digits probably keeps the literal within a 64-bit integer. The text comparison that follows removes any row the raw comparison would let through by coercion. An empty SIMID adds nothing. Tests should pin down the `+` appearing only for WholeTable on SQLite, the extra clause for digit SIMIDs only, and unchanged output for alphanumeric SIMIDs.